Probing a picture today hands back its facts with an optional error field set alongside, so a failed probe still looks like a half-filled set of facts. Every caller must remember to check that field. A failed probe should return the error in place of facts. Then callers cannot read facts from a picture that could not be probed, and the picture maker can treat probing like its other work.

Right now `PictureFacts` carries `std::optional<PictureError> error`, and `Probe` returns `PictureFacts`. This forces two awkward patterns. The Vips maker needs the `FailureOf` overloads and the `FailedWith` template with an `is_same_v` branch so that `Safely` and the retry path can treat facts and `MadeOrNot` alike. `ProbePictures` also writes into `picture.facts.error` and filters on it afterwards. I will make `Probe` return `Result<PictureFacts, PictureError>`, named `ProbedOrNot`, and drop the error field from the facts. Then `Safely` can simply return `ErrorOf(kOutOfMemory)`, and the retry can call `result.failure()` for both kinds of work.

In `ProbePictures`, the error no longer lives on `FoundPicture`, so I keep a vector of optional errors, one per index. That works with the parallel `ForEach` because each index writes only its own slot. A file that cannot be opened becomes an `Unreadable` failure in the same result. An early return for too many pixels happens before any facts are built. Any other code that reads `facts.error` still needs a look. Tests should check four things: an unreadable file, an oversized picture and an out-of-memory probe each appear as a `kNotAPicture` problem, and good pictures keep their facts.